Walking a key's subkeys with RegEnumKeyExW, index 0, 1, 2 and so on, gets slower the further it goes. Each call makes the store skip over every earlier name again, so a full walk of a key with many subkeys costs roughly the square of their count. Sequential walks should cost about the same per step however far along they are. The results must not change: every call still has to reflect what the store holds at that moment, including keys added or removed by this process, by an open transaction that is later rolled back, or by another process.

Today ChildAt runs kChildAt, which orders the parent's children by folded name and uses LIMIT 1 OFFSET index. SQLite has to step past every earlier row to reach the offset, so each call grows with the index. That is the whole cause: nothing is remembered between calls, even though callers almost always ask for the index after the one they just got.

I want ChildAt to remember where the last answer landed: the parent, the index, and the folded name returned. When the next call asks for the same parent at index plus one, a second query can look for the first child whose folded name is greater than that one, which the ordering on folded should serve directly. This is only correct if nothing changed in between; otherwise an insert before the cursor would shift indexes and the name-based step would answer the wrong entry. For other connections and processes I can ask SQLite for SQLITE_FCNTL_DATA_VERSION and store it with the position. That version does not move for this connection's own uncommitted changes, so I also need a per-connection write counter that Write increments on every call once the store is open, and that Rollback increments too, because a rollback removes keys this connection could see. Close has to forget the position, since a new handle means new data versions. Every call clears the remembered position first, so a failure or a NO_MORE_ITEMS result never leaves a stale one behind.

I considered caching the whole sorted list of names on the first call, but that goes stale in the same ways and costs memory for large keys; remembering one name and checking for changes keeps the cost small. Going backwards, repeating an index or changing parent all fall back to the offset query, so they behave as before.

The test should cover each way a resume could go wrong. With b, d and f present, it reads index 0, creates c, and expects c at 1 and d at 2. Inside an explicit transaction it creates e and expects it at 3. After rolling back it expects index 4 to return ERROR_NO_MORE_ITEMS, and index 3 to return f. A forked child then adds a, and index 4 should now be f with a at 0. The child has to be forked before the walk starts, because a fork closes this process's connection. It waits on a pipe until the parent closes the write end, and the parent checks its exit status with waitpid.